The conversion benchmark measures only patterns with every effect off. So it says nothing about what the arpeggiator, the note echo and the expression envelope cost while the engine renders a pattern to MIDI, and nothing about what the hooks cost when they are merely installed. I want the benchmark to also cover a pattern with all three effects on at their busiest useful settings, both sparse and dense. I also want a run of the engine with its effect hooks removed, so the overhead can be seen and kept in check while the per-tick effect code is tuned.

Today runConversionBenchmark builds a pattern with makePattern, sparse or dense, and runs it over the requested bars and tempo. It counts allocations inside the timed runs and the recorded events, and reports ticks, events and allocations as counters. Every registered case uses a pattern whose effect fields are at whatever makePattern leaves them, which is probably off. The effect code runs per track and per tick, for example Arpeggiator::timing and the active checks that are now being inlined. So its cost never appears in these numbers, and I have no baseline for the tuning going on in those files.

I will add a helper that takes a pattern by value and turns all three effects on at their heaviest sensible values. The arpeggio uses arpRate 7, arpOctaves 3, arpType 2 and a 50 gate. The echo uses echoRate 5 with echoFeedback 90, so it fades slowly and stays busy. The envelope uses envelopePeriod 7, with envelopeTime 0 and envelopeCurve 1. The doc comment should say what these mean musically, since the raw numbers say little: a 1/32 arpeggio over three octaves, an echo every step, a thirty-second-note envelope period. Taking the pattern by value keeps makePattern untouched and composable.

For the comparison I need three modes, not a bool: installed with effects off, installed with effects on, and not installed at all. A small enum Effects is clearer than two bools that could contradict each other. It defaults to off, so the four existing captures keep their meaning without edits. For the not-installed case I swap the global hook with setPatternEffects(nullptr), after first saving getPatternEffects(). I must restore the saved pointer when the run ends. Otherwise every benchmark after it would silently run without effects, and the result would depend on the order the cases run in. I put the restore right after the timing loop, before the counters are computed. I have to check that nothing inside the loop returns early. The engine must also treat a null hook as "no effects" and not crash; that is worth a look in SequencerEngine.

Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments, so the enum passes straight through. I add three cases. Two are the 32 bars at 30 bpm sparse and six-notes-every-step dense with all effects on. The third is the sparse one with the hooks not installed. Each gets a descriptive name under Conversion/ and millisecond units like the others. I only need the not-installed comparison for one size to see hook overhead. The file also needs the PatternEffects and PatternRecord headers for the getter and setter and the pattern fields.

What the numbers should pin down: recorded_events should rise in the all-effects cases, which confirms the settings actually engage the effects. The allocation counter should stay where it is with effects on, because the effect code is expected not to allocate per tick. The effects-off and not-installed timings should be close, which shows that an idle, installed effect layer costs little.